The command-line tool refuses to check or rebuild any table whose path can't be written in code page 932. It fails with "the path cannot be written in code page 932", even when the file exists and the file system would open it. Users whose folders or file names contain other characters get no result at all. The tool should check and rebuild a table at whatever path the file system accepts. The code-page-932 restriction should stay only where the C ABI needs it.

Today runTable converts target.path from UTF-8 to code page 932 with codepage::utf8ToCp932. If that fails, it reports kCheckFailed with kInvalidArgument and kExitFailed. Otherwise it passes the cp932 string to vell::verifyTable and then to vell::rebuildTable. Inside the library that string is turned back into a native path by locateTable through codepage::nativePath. The tool therefore takes a native path, narrows it to cp932, and the library widens it again. The narrowing is the only reason paths outside code page 932 are rejected. The round trip could also probably alter paths that convert lossily.

Instead of working around the conversion in the CLI, I'll give the library native-path entry points: verifyTableAt and rebuildTableAt take the path as the file system has it, and locateTableAt does the locating. locateTable becomes a thin cp932 wrapper over them, so the C ABI behaviour stays put. runTable then passes target.path straight through and drops the codepage include and the early failure branch. The rebuild name "Rebuild.DB" can go as a plain literal. The new row-showing command uses verifyTableAt too. An empty path should still fail with kInvalidArgument, now from locateTableAt. A test should check and rebuild a table in a folder whose name has a character outside code page 932, and expect success. A second test should confirm that the cp932 verifyTable still rejects invalid cp932 input.